Each fuzz harness for the solver carries its own copy of a do-nothing SolverView. Each copy repeats the echelon and message overrides only to keep them quiet. The tests also keep their own copies of the scripted dialog and store-building helpers. I want these shared test helpers kept in one place, so the fuzzers reuse the common quiet view and keep only the checks each one really makes on shown results.

This fuzzer defines NullView, which derives straight from vektoria::SolverView. It overrides EchelonWanted to return true, gives empty bodies to ShowEchelon and ShowMessage, and does real work only in ShowResult. There it checks that the row lies within StoreCapacity, that the value is not NaN, and that the value matches store_.Results[row] bit for bit via memcmp. The name NullView hides that checking. The memory-reader fuzzer has a near-identical NullView, and the unit tests already use a quiet view of their own.

I'll derive from vektoria::QuietView, included from the tests' support area, and pass true to its constructor. That probably keeps EchelonWanted true, so the solver still takes the echelon path it took before. It is worth checking that QuietView's boolean really means that. I'll drop the empty overrides and keep the three FUZZ_CHECKs in ShowResult exactly as they are. I'll rename the class ResultCheckingView and add a one-line comment that says what it checks. The other fuzzer gets the same treatment as RowCheckingView. The existing tests and fuzz corpora should still pass unchanged, because behaviour stays the same.